Today the command-line tool looks for the location database only as QQWry.dat in the current folder. Started from any other folder, `where`, `list` and `db info` find no data, even when the user or the system keeps a copy in a usual place. The tool should search a platform-appropriate order of places instead. On Linux that means the current folder, then the XDG user data folder, then the system data folders. On Windows it means the program's folder, then the local application data folder. A directory that happens to be named QQWry.dat must not count. When nothing is found, the message should list every place tried.

Right now the default database is the relative path QQWry.dat, resolved against the working directory. The CLI tests show this: they run `where` from the temp folder and expect an error mentioning QQWry.dat. Nothing reads the environment, so a database installed for the user or system-wide is invisible unless the command starts in that folder. I want a platform module, platform/data_paths.h, that produces the ordered candidates through DatabaseSearchPaths(), the folder a user should put data in through UserDataFolder(), and a regular-file check through IsRegularFile(). The CLI then picks the first candidate that is a regular file.

On Linux the order is ./QQWry.dat, then $XDG_DATA_HOME/ostrand, then /var/lib/ostrand, then each entry of XDG_DATA_DIRS with ostrand appended. The XDG spec says relative values are ignored. So a relative XDG_DATA_HOME falls back to $HOME/.local/share, and empty or relative entries in XDG_DATA_DIRS are skipped. The Linux test sets XDG_DATA_HOME to a relative path, XDG_DATA_DIRS to ":/opt/share:", and HOME to a fixed value, then expects exactly four entries. Without HOME, the user folder comes from the account's home folder, so it must still be an absolute path. The test saves these variables and restores them afterward, because other tests in the process depend on them.

The regular-file check is the subtle part. A plain existence test would accept a directory named QQWry.dat and then fail later with a confusing read error. The test creates such a directory and expects it to be rejected. It also rejects a missing path, the empty string and /dev/null, which exists but is a character device. A real file in the same temp folder must pass. The temp folder name includes the pid so parallel runs don't collide.

Beyond the platform code, the CLI needs a choice step that records the search order and the chosen index, so `db info` can list it. It also needs a no-database message naming each path tried, one per line. The existing CLI tests have to pin XDG_DATA_HOME and XDG_DATA_DIRS to empty folders. They should skip when /var/lib/ostrand/QQWry.dat exists on the host, since that copy would be found first. The `list` notice must still appear only once.